When the private transfer folder's name under TMPDIR ("harbinex-" plus the user id) is already taken by another user's directory or link, the program currently gives up on a default folder. A planted link makes the default lookup return nothing. Instead, the program should report once that the name is held. It should then use the first "harbinex-UID-N" that is free or already its own, as a 0700 directory owned by the user. Any TFTP or FTP folder setting that names the held folder should point to that choice. A link's target must never be touched.

Today `PrivateTransferDirectory()` gives up when the entry at `harbinex-UID` under TMPDIR is a directory link. The existing test asserts exactly that, expecting `std::nullopt`. In that case the server probably has no usable default transfer folder at all. Anyone else on the machine can bring this about just by creating that one name before the program starts. That is a poor outcome: the program is left without a working folder over a name it cannot reclaim.

The fix is to keep looking rather than stop. I check `harbinex-UID` first, then `harbinex-UID-1`, `-2` and so on. Each entry is inspected with lstat so a link is judged as itself and never followed. I accept the first name that is either absent, in which case I create it 0700, or already a real directory owned by our euid. Deleting the other user's entry is not an option, since it is not ours. Refusing to start would be no better than the current behaviour. Suffixing keeps the name predictable and lets a later run find its own folder again. An entry that is another user's regular file, a link, or a directory is skipped in every case.

The folder settings need attention too. Harbinex.ini may name the default folder explicitly, as `TDLDir=own/` with a trailing slash or `FDLDir=own` without one. When that name turns out to be held, both settings have to be rewritten to the chosen folder in the trailing-slash form, `own-2/`, in the test. The user should be told only once, with the held path in the text, even when several settings point at it. The existing test also changes: with a planted link the lookup now returns `own + "-1/"`. The link's target directory stays empty, and removing the link brings back the plain name.

A new test, `PrivateFolderNameHeldByAnotherUser`, covers two plantings: a directory given to nobody, and a directory link given to nobody. In both, `-1` is a file of nobody's, so the search has to step past two held names to reach `-2`. After `InitInstance()` the test checks three things. First, both config values equal `own + "-2/"`. Second, lstat of `-2` shows a 0700 directory owned by the effective user. Third, the frontend recorded exactly one message containing `own`, and the link target is still empty. Every iteration cleans up all three names so the next case starts fresh. The case table holds `std::function` members, which needs `<functional>`.

Swapping the folder after startup is a separate path. There the TFTP and FTP handlers refuse each request with "Transfer folder is missing" and log it once. That is covered by their own tests, and I still need to confirm the two paths agree on which folder counts as ours.